When the host's XML file holds a character XML does not allow, either literally or written as a numeric reference such as &#1; or &#xFFFF;, the load should refuse it outright. Today such a file can be read, and an answer carrying that character gets written back, which no reader accepts. The file should stay as the host wrote it, with the offending line named.

At the moment LoadXMLDocument treats a forbidden character found in the raw bytes (message 3802) through scheitern, not abweisen. So Abgewiesen() does not come out true, and the document is not protected from being written. References like &#xFFFF; are not checked at all. pugi probably expands them without complaint. I want both cases to go through abweisen, so nothing is read and nothing is written back. References naming no character at all, such as &#x110000;, &#;, or digits with no ";", get their own message, 3803, quoting the reference.

The check has to run on the text as the file wrote it, which is in m_puffer. That covers pcdata, attribute values, and the entity literals from the DOCTYPE, and positions map back to a line. Edge cases include surrogates, U+FFFE/FFFF, leading zeros, overlong decimal numbers and "&#X". The tests should pin these per field, and the header comment of Abgewiesen has to name this new cause.